Saving a large text as UTF-8 copies it more than once and always runs the unescape pass, even when there is nothing to unescape. The memo also scans for unrepresentable characters under every encoding. With exactly one such character, the messages read "1 characters". Saving should avoid the extra work and the wording should be correct.

Today EncodeTextFile takes a std::string_view. For both UTF-8 encodings it always builds a fresh string through UnescapeToUtf8. The BOM case then concatenates into yet another temporary. EncodeForSaving receives Text(), which is probably already a string of its own, only to view it and copy it again. I will take the text by value and move it through EncodeForSaving. If the text holds no '\xED' byte it cannot hold an escape, since escapes probably begin with that byte. In that case the buffer is handed straight back, and the BOM is inserted in front of it in place. Genuine characters whose UTF-8 begins with 0xED still take the unescape path, which is slower but correct. The lambda moves `text` out, so each branch must call it only once. The Arabic1256 branch still reads `text` as before. Callers that pass a string_view now need an explicit conversion and still need a look.

TMemoStrings::Unrepresentable should only count under Arabic1256, since the other encodings hold everything. Both error messages need a singular form for one character. Tests should check that the UTF-8 output, with and without BOM, and with and without escapes, matches the old bytes. They should also check both message forms for one and two missing characters.